When the test that waits for a friend chat's history to show the nth line fails, it reports only a bare assertion failure. That makes flaky failures hard to diagnose. The failure should say how many lines are stored, how many are still waiting, and what the pane actually shows.

Today the test opens the chat, waits for the message list's page, and then asserts WaitHistory for the line "第n句". After that it builds the history_msg count query and waits up to 10000 ms for StoreCount to reach n. If WaitHistory times out, the message gives no state. I can't tell whether the lines never reached the store, are stuck in m_dlgMsgList.m_lstPending, or were shown with different text. The later store-count assertion never runs, so its diagnostic is lost too.

I'll declare the history query string before the WaitHistory assertion so it can be used in that assertion's message. The message will stream three things: StoreCount for "MsgRecords.dll" with that query, the size of m_lstPending, and History of the list. These are only read when the assertion fails, so a passing run behaves the same. The following store-count wait stays as it is. No behaviour changes. A failing run will now show where the lines got stuck.